Long tab titles in the tab bar's overflow menu are cut by the wrong rule. Today a 61-character title shows as its first 59 characters plus an ellipsis, so a cut entry is barely shorter than one left whole. The wanted rule: a title of 60 units or more keeps its first 50 units and gets an ellipsis, and a title of 59 stays whole. Menu entries then come out clearly shorter and consistent, with the cut-off falling exactly at 60. The overflow tests should check this boundary.

The test TabsThatDoNotFitGoToTheOverflowMenuWithCutTitles adds four short tabs, one of 61 'x' and one of 59 'y', then reads the overflow menu's titles. It expects an empty first entry, then 59 'x' followed by "\u2026", then the 59 'y' title unchanged. So the present truncation keeps 59 units once a title passes the limit. The rule I want is a threshold of 60 units with a kept prefix of 50. The cut is not just "shorten to fit the limit"; it is a fixed, shorter prefix once the limit is reached. The truncation code needs changing to match, and I still need to find and check it.

I am moving the long title from 61 to 60 characters on purpose. With 61 the test cannot tell whether the threshold is "more than 60" or "60 or more". At exactly 60, and with the 59 'y' entry beside it, the test pins both sides of the boundary: 60 is cut to 50 plus an ellipsis, and 59 stays whole. I keep the y title at 59. I also add a short comment stating the rule, so the numbers in the expectation can be read without tracing the implementation. "Units" probably means the string's code units rather than characters as displayed. These titles are plain ASCII, so the two counts agree here.

The rest of that test uses longTitle: it is the fifth label in barLabels, it is the overflow position's button, and "One" is 111 wide. I change longTitle to 60 'x' as well, so the lookups by title still find that button. Tabs are at least 100 wide and the five shown share 558 points. The widths probably do not depend on whether the long title is 60 or 61 characters, so I expect the 111 and the overflow-button checks to hold. I will confirm that when the test runs.

Two other statements in this file are not wrapped the way the formatter lays them out: the dragShouldBeginFromMouseDown expectation and the entered event built with enterExitEventWithType. I rewrap them to the formatter's layout, the same as in the neighbouring test files, with no change in what they do.